In StoreContainer::KeepReadAhead, the check for whether an opened chunk is usable is written out twice in full, once before noting its blocks and again before keeping it in the cache. The duplication invites the two copies to drift apart. Evaluate the check once and have both steps rely on it, with behaviour unchanged.

Right now, KeepReadAhead checks that opened.readStatus and opened.tailStatus are kStoreOk, that opened.recordOk holds, and that PlaceFits(opened.record) passes, and only then calls NoteBlocks. The next statement runs the same four-part check again, plus keep, before handing the decoded chunk to cache_->Keep. This means PlaceFits runs twice per chunk whenever keep is set and the first three conditions hold, and anyone editing one condition can easily miss the other. I'll compute the check once into a local bool, sound, and use it in both places, with keep combined only in the second.

The thing to verify is that nothing between the two checks changes the outcome. If NoteBlocks could alter what PlaceFits returns for the same record, the second check could come out differently today, and reusing the first result would change behaviour. That needs a look. If the answer is no, behaviour stays the same. Existing tests should still pass. A useful test would confirm that a chunk failing any one of the conditions is neither noted nor cached, whatever keep is set to.